The command-line tools, zelvonia-font-sample among them, do not share common console-program setup at startup. They also return their exit status without checking that standard output was written successfully. A failed write, such as a full disk or closed pipe, can go unreported. Each tool should set itself up the same way at startup and report such a failure with a non-zero status.

Right now main in the font-sample tool parses its arguments, renders lines through the hidden context and returns the result directly. Two things are missing. No shared console setup runs on argc and argv before parsing. Nothing checks whether buffered standard output was flushed cleanly before exit. The render and bench tools have the same shape, so I want one pattern for all of them. I rename the current body to runTool, keep it inside the anonymous namespace with the other helpers, and add a small main. That main calls startConsoleProgram with the tool name and pointers to argc and argv, then passes runTool's result through finishStandardOutput. Passing pointers probably lets the setup rewrite the arguments on some platforms, so it has to run before any parsing. This includes the isOption check on argv[1].

Wrapping the return value, rather than calling exit inside runTool, keeps every early-return path covered. That includes answerOption and the parse failures. A test should pin down four things. A successful run still exits 0. The existing non-zero results still come through. A tool that exits 0 but whose standard output write fails, for example to a full device, ends with a non-zero status and a message prefixed "zelvonia-font-sample". How finishStandardOutput combines an existing failure code with a write error still needs a look.